The download core can only write the frames it receives to saved files in the save folder, each recorded in the folder's manifest. To export a time range that spans several recordings into one file, the frames need to go to a different consumer instead. Nothing should land in the save folder or its manifest while that happens. Writing to that consumer must still count frames and fail the file on a write error, as saving does.

Right now `WriteMediaFrame` branches only on `m_iSaveType`. A value of 0 opens an MP4 on the first video frame and muxes into it. The other path goes through `WriteRaw`, which appends to a file and sets `m_bFileSaved` and `m_uiFramesSaved`. A range export needs the frames of every file handed to a single object that cuts and muxes across recordings, so the core has to pass frames on instead of owning the output. I'll add a small interface, `IFrameSink`, in its own header. The core holds it as an atomic pointer set through `SetFrameSink` before `Start`, and a null pointer restores the savers. I'm choosing a pointer over a third `m_iSaveType` value because the sink is an external object with its own lifetime, not just another save format. Reading the pointer once per frame in `WriteMediaFrame` keeps that cheap.

`WriteToSink` should pass `m_iCurItem`, the frame info and the payload to `TakeFrame`. A false return calls `FailFile(kFailedWrite)`, the same way a saver's write failure does. It also has to keep the same bookkeeping: set `m_bFileSaved`, and count only non-audio frames. Other places still need a look, such as `OpenMp4`, `CloseOutputs` and `RecordSavedFile`, to make sure no output file or manifest line appears in sink mode. Tests should check that an export contains exactly the source pictures in the range, that a cancelled export leaves nothing behind, and that the save folder stays untouched.